The device panel asks the service for the selected device twice in one refresh: once to place the controls and once more for the readings. It also hand-scans the device list to find the current picker entry. The refresh should work from one snapshot of the selection, so readings and controls always agree, and with less duplicated code.

At present sync() already holds the selected device in selected and uses it for the controls' visibility. syncReadings() then calls m_service.selectedDevice() again. The two lookups can in principle disagree, and the second one is redundant. I'll have syncReadings take the device as a const std::optional<SensiboDevice>& and pass selected through. The header then needs the record type and optional included. The readings stay hidden when the optional is empty, as before.

In syncPicker the current index comes from a loop that compares each devices[i].id with the selected id and falls back to -1. QComboBox::findData returns -1 on no match too, so the empty-id case still leaves nothing current. This only holds if each picker item carries the device id as its data. I still need to check the population loop above, since the switch rests on that. A test should pin that the picker's current index follows the selected id, that no selection leaves index -1, and that readings hide when nothing is selected.